When the only copy of an item that can still be read is a missing one, automatic newest-copy selection treats that missing copy as the newest. A missing copy has no content, so it should never count as the newest. In that case the item should have no newest copy, and the counters should stay consistent.

The situation is an item with one real copy that has been made unreadable via SetCanRead(false), plus one missing copy added through AddMissingLink. When SetNewest is called with nullptr, it picks a copy itself. That selection probably filters only on readability, not on whether a link is missing, so the missing link is the sole candidate and gets chosen. I want the automatic pass to skip missing links outright. Then SetNewest returns false, Newest() is nullptr, and the missing link's IsNewest() stays false. I'll skip them in the candidate filter instead of special-casing afterwards, so the counters are never touched for a bogus choice.

I still need to check whether an explicit SetNewest on a missing link is legitimate anywhere, and keep that path unchanged if so. The test should set up exactly this situation and then assert four things: the return value, that there is no newest copy, that the missing link is not flagged, and that ExpectCountersMatchRecount agrees with a recount.